Dropped data always goes to the window under the drop, whatever pane lies beneath the pointer, so no pane can take a drop. A drop should be offered first to the pane under its point, then to that pane's enclosures, then to the window. A file nobody takes should still open as a document.

Right now RunIdleTasks hands each pending package it has a window to deliver to to currentDropWindow->AcceptDrop. If that returns 0 and the package carries a file, the file is opened as a document. The window system reports where the drop landed, but the package has nowhere to keep that point, so the point is lost and panes are never asked. I give the package an optional drop point in the receiving window's coordinates, filled in by the GTK drag handler. When the point is present, I hit-test the window with a copy of it (HitTest probably takes its argument by reference) and offer the package to whatever target comes back. A pane's default AcceptDrop passes the package on to its enclosure, so the window still gets it last. I don't walk the pane chain here myself.

Edge cases are a drop with no point, which goes to the window alone as before, and a point outside the window or beside every pane, where HitTest should give back the window. The fallback to OpenDocument stays tied to the final answer. A test should put two panes in a window, one that accepts and one that declines. It should check who is offered the drop in each case: on the accepting pane, on the declining pane, beside the panes, outside the window, and with no point. DocumentWindow probably also wants its own AcceptDrop, so that a dropped file is read into its base.